The NADCON grid-file tests describe each synthetic grid with a helper struct called GridSpec. The name suggests only a header specification, but the struct describes a whole test file: header fields plus a function giving the value of every node. It may also be confused with library types, since the name does not mark it as test scaffolding. Please give the helper a name that says it is a complete synthetic test grid, and use it everywhere in the tests. Test behaviour, the bytes written and the assertions must stay exactly the same.

The test file builds synthetic grid files from a struct, currently named GridSpec. Its comment reads "One grid file: header fields and the value of every node." It holds ident, program, columnCount, rowCount, zCount, xMin, xSpacing, yMin, ySpacing, angle, and a value callback that returns the stored float for each row and column. GridBytes turns it into the published layout: record 0 holds the header, then one record per row with four unused bytes before the values. AreaGrid(area) returns a default grid for one of the areas. WritePair writes a .las and .los pair from two of these structs.

The problem is the name. "Spec" suggests a description of the header or a set of parameters. But the struct also carries the node values, and the tests change those values directly, for example in StatusShifted, StatusNoConvergence and PointBeyondTheLastNodeIsClampedToTheLastCell. A reader who sees GridSpec next to the library's own grid handling could take it for a production type. I want a name that says plainly this is a whole grid built for a test, so I am choosing TestGrid. It matches the comment and marks the type as test-only.

I considered keeping the name and adding a longer comment, or splitting the struct into a header part and a values part. Splitting would change every call site's shape. It would also break the convenience of copying a grid and tweaking one field, which HeadersThatDifferInOneField and StatusNoConvergence (los = las) rely on. A comment alone would leave the misleading name at every use. A plain rename keeps the struct's layout, default member values and copy semantics identical. It touches only the spelling at each use.

The uses that must change are the struct definition and the GridBytes parameter. Also AreaGrid's return type and local, and both WritePair parameters. Then the std::function<void(GridSpec*)> member in the HeadersThatDifferInOneField case table and every lambda parameter in that table. The withHeader helper in DamagedFileIsReportedOnce needs the same: its std::function parameter, the local built from AreaGrid(2), and each lambda in its case list. Last are the locals in NegativeSpacingRegistersAnEmptyArea, StatusShifted, StatusNoConvergence and the clamping test. Before renaming I should search the project for any other reference to GridSpec. If another test file or a shared helper also uses the name, it needs the same treatment. I should also check that TestGrid does not already exist in a namespace these tests can see, or the rename could create an ambiguity. The code also refers to testing::ResetLibraryState, so a project namespace called testing probably exists and deserves a quick look for clashes.

There are few edge cases since nothing at runtime changes. The lambdas that capture kNaN and kInf by value stay as they are, apart from the parameter type. The comment on TestGrid las in StatusNoConvergence ("30 columns, 11 rows, 1 degree apart: lat 0 to 10") stays accurate because the defaults do not move. The constants kCount and kSpacing and the sizes in the damaged-file cases, such as cut(96) and cut(kFileBytes - 1), do not depend on the type name.

No new test is needed. The proof is that the suite compiles and every existing case passes as before. That includes all the HeadersThatDifferInOneField cases with their registered flags, and all the damaged-file cases, each reported once. A leftover reference to the old name would fail the build rather than pass quietly, so compiling is a strong check here.